The Settings window is still a placeholder. Asking for a particular pane does nothing visible: the app records the requested pane on the delegate, but no real window reads it. We need the actual Settings window, with its toolbar and its panes. It should open on the pane a caller asks for, and it should remember the pane across reopenings. Its toolbar highlight must match the pane being shown. Export and import dialogs should open modal to this window. Until this works, users cannot reach their settings at all.

Right now the delegate header stores the selected pane as a plain `SettingsPane m_selectedSettingsPane`, which defaults to general. `selectedSettingsPane()` returns that value. The settings window is built by a platform factory that takes no arguments, so a real window has no way to see the pane the delegate chose or react when it changes. A value on the delegate works for a placeholder. A window with its own toolbar also changes the pane, so the two can't share a plain value.

I'll replace the field with a shared `SettingsNavigationState` that is created when the settings window is first built. That one object goes to the window controller and on to the root view. Everything then reads and writes one source, and the window can listen for `selectedPaneChanged` to keep the toolbar in sync. The delegate doesn't hold a pointer to the window internals, and the root view doesn't call back into the delegate. `selectedSettingsPane()` stays as a query, but it has to handle the state not existing yet: before any settings window is built, the pointer is null and the query should fall back to general. The header also needs the navigation-state and file-chooser includes, since the window factory's signature now carries those types. While I'm here I'll move `onboardingWindow()` next to the other window accessors.

On the delegate side, `showSettingsWindow` builds the view model, navigation state and file chooser together, only when the window is first made. When a window that is not the real controller comes back, as a test double might, the pane goes straight into the navigation state. Tests should pin down a few things. `selectedSettingsPane()` returns general before the window exists. A requested pane shows up afterwards. The pane persists when the window is shown again with no pane given.